The helper that writes raw bytes to a temporary stream, opens it with a D88 reader and walks it twice lives privately inside the damaged-image test. Other tests, such as fuzz-style or byte-buffer checks, cannot reuse it. It should be shared test support that any test can call.

Today walkBytes is a local helper in an anonymous namespace of the damaged-image test. It takes a Bytes, writes it to std::tmpfile, opens a D88Reader on the stream, walks it with walkReader and walks it again to compare digests. Nothing else can reach it. I'm moving it next to walkReader in the reader_walk support file and declaring it in the header. The new signature takes a pointer and a size instead of Bytes, so callers such as a fuzzer entry point can hand over a raw buffer without building a vector. The header therefore needs <cstddef> for size_t, and the source needs <cstdio>.

The logic stays the same. A size of zero skips the fwrite, and a failed write closes the stream before returning. The test stops including <cstdio> and d88_reader.h, and its calls change to pass data() and size(). The damaged-image test itself should pin down the behaviour: a valid file still walks to an empty string.